When a collapsible group box is greyed out (disabled), its title arrow does not show whether the box is open or folded. Checkable boxes should always show an arrow that matches their real state, even when disabled, so users can tell whether hidden values sit inside.

In clickSlot, ClosingGroupBox works out whether it is open. It is open when it is enabled relative to its parent and checked, or when it is not checkable. It then sets its maximum height to openHeight or foldedHeight and stores the check state in settings. The style sheet can only pick the title arrow from things like the checked and enabled pseudo-states. For a disabled box those do not match what the user sees, because a disabled box folds even when it is checked. The open state needs to be exposed somewhere the style sheet can select on.

I'll set a dynamic property, "folded", to !open. Qt does not re-evaluate property selectors on its own, so after changing it I unpolish and polish the widget through its style and call update(). To avoid restyling on every click, I only do this when the stored property differs from the new value. On the first call the property is unset, so it always gets written. The style sheet needs matching [folded="true"] and [folded="false"] rules for disabled boxes. That probably lives in another file and still needs a look. A test should toggle the enabled and checked states and check that the property follows the open state.